The sensor-family enumeration spells its values in all capitals (NONE, ADDRESSED, DIGITAL, ANALOG), and the simulator's family enumeration does the same. Other scoped enums in the code, such as Banner with Connected and SettingsWritten, use mixed case, so the family names look like macros and read inconsistently across the sources and tests. Both enumerations should follow the mixed-case style, with every use updated. Nothing visible to users may change. In particular, the settings files must keep writing and accepting the upper-case family strings ("DIGITAL", "ADDRESSED", "ANALOG") so that existing files still load.

SensorFamily is a scoped enum with four values: NONE, ADDRESSED, DIGITAL and ANALOG. Several places switch on it: fillSettingsForm dispatches on link.state.family, chartScale and rowSpacingBase branch on it, and applyFamilyLayout takes it. The tests pass it all over. They parameterise the settings-file round trips and refusals, the display contract, the status-pass and demo suites, and the screenshot run. SimFamily, the simulator's counterpart, uses the same upper-case spelling. The familyOf helper and the demo and status-pass cases convert between the two.

Upper-case enumerators are the usual spelling for preprocessor macros. Names like NONE are also the kind that some platform or library header might define as a macro, which would break compilation for no obvious reason. Banner already uses mixed case, so this is a style inconsistency with some real risk behind it. I'll rename the values to None, Addressed, Digital and Analog. SimFamily gets the same treatment, so the two enums still line up value for value where familyOf and the test tables pair them.

I could add aliases and keep the old names as deprecated duplicates for a while. But these enums are internal, and every user lives in this project. Aliases would leave two spellings in use and bring back the very macro-collision worry I want gone. A single rename, with every call site updated in the same step, is cleaner, and the compiler will flag any place I miss. Switches over the enum, like the ones in fillSettingsForm and chartScale, list every value explicitly. So a missed rename can't slip through silently; it will simply fail to build.

The subtle part is the settings file format. The round-trip test checks that the written JSON has "family" set to "DIGITAL", and the refusal cases feed in files with "ADDRESSED" and "ANALOG". Those strings are data on disk, not identifiers, so they must stay exactly as they are. I need to look at how sensorSettingsJson and loadSensorSettings turn a family into a string and back. If that goes through an explicit table, nothing changes. If it stringifies the enumerator name somehow, say by a macro or reflection helper, the rename would quietly change the file format, and I'll need a fixed mapping there. The same goes for simFamilyName: the demo suite uses it for test names. The status-pass suite already uses mixed-case names like "Addressed" for its own labels, so either spelling works there, but I should confirm what simFamilyName returns.

Beyond the enum declarations, the renames touch the settings-form filling, the chart and layout helpers, and the window's applyFamilyLayout callers. In the tests they touch the settings-file suite, the connected-sensor fixture, the demo, display-contract, status-pass and screenshot tests, and any other file that names these values. Comments that mention the old spellings should be updated too. Error messages like "Файл для цифрового датчика, а подключен аналоговый" name the families in Russian words, not enumerator names, so they are unaffected.

For tests, the existing suites are the right guard. The JSON round trip should keep asserting the literal "DIGITAL" in the family field. Every refusal row should keep its exact message, including the other_family case, which depends on mapping the file's upper-case string to the renamed value. The DisplayContract check that each family gets a distinct layout and that None keeps the last one still covers the layout switch. If all of these pass unchanged apart from the spelling, the rename has changed nothing users can see.